When checking out a sales or purchase document fails partway, for example while copying the staged lines into the sales or purchase records or while adding a new customer or supplier, the user sees only the raw database error. It does not say which document failed, what was being done, or whether anything was saved. The message should name the document number and the step that failed (one wording for sales, one for purchases), keep the underlying cause, and say that nothing was changed and the document is still in the window, so checkout can be tried again.

Right now CheckOutDocument opens a db::Transaction and works through several steps. It spreads the paid amount over the staged lines and writes partner, memo, paid and owed back to each staging row. When replacing, it deletes the old rows of the document. It then copies the staged rows (except the placeholder class) into the real table, clears the staging rows, appends the partner if new, and commits. Any db::Error from these calls goes straight to the caller, so the user gets the bare text of whichever statement failed, with nothing to connect it to checkout.

The fix belongs here, because only this function knows which step it is on. A catch in the window could add the document number, but it could not tell a failed delete of the old record from a failed insert or a failed partner append. I will keep a local QString that names the current step and set it just before each step runs. The sales and purchase wording differ ("写入销售记录" against "写入采购记录", "添加新客户" against "添加新供货商"), so I will work out a `sales` flag once. The partner-type choice can then reuse that flag instead of repeating the direction comparison. I won't wrap each execute call in its own handler. That would pile up noise around every statement for no gain over one try block plus a step name.

The rethrow stays a db::Error, so callers that already catch that type still work and just get a better message. The new text puts the document number, the step and the original e.message() in brackets, then states that the data was not changed and that the document can be checked out again. That promise rests on the transaction. db::Transaction sits inside the try block, so it is destroyed during unwinding before the handler runs. I still need to confirm that its destructor rolls back when commit was not reached; if it does, the "数据未作任何改动" wording is accurate. The staging rows are probably left intact by that rollback as well, so the document really does stay in the window.

The edge cases are about coverage. The step-setting for the old-record delete only runs when doc.replacing is true. The staging cleanup runs under the same step name as the insert, which is acceptable because both belong to writing the record. A failing commit is named too. Only db::Error is caught. Any other exception, for example one thrown inside AllocatePaidOverLines that is not a db::Error, still passes through unchanged. That is probably right, but callers should be checked.

Other work touches the same area. Batch entry probably gains field-length checks against the CHECK constraints the storage layer attaches to varchar columns, and the product class becomes required before a line is staged. Those should make many of these failures less likely, but they will not rule out every one, so this message is still needed. The checkout caller in the window should show the message as it is, and I need to make sure nothing there swallows it or adds its own prefix.

A test should force a failure at one named step, for instance by making the partner append fail, and check four things. The thrown message contains the document number, the right step wording for each direction, and the original message. Both the real table and the staging table are unchanged afterwards. The same check should cover a replacing checkout where the insert fails, to confirm the old rows were not deleted.